Reading a constant-Q (.aqt) file into a grid always prints a description of the analysis (bins, octaves, Q factor, hop size, duration, frame timing, frequencies) to stderr. It also prints a running frame counter to stdout and every time-scale value to stderr. That is fine for the existing viewer. A new analysing tool that writes .aqt files and may read them back needs the same loading without this chatter, which would clutter its own output. Callers should be able to load the grid quietly. Genuine failure messages, such as a file that cannot be opened, must still appear, and today's callers must behave exactly as before.

Today read_Grid_from_aqt does everything in one pass. It stats the path and reports failure with strerror. It loads the CQT info and computes timePerFrame and lowestFreq. Then it prints nine descriptive lines to stderr. Next it loops over nSpecs spectra, calling SpecOfCQTFile and printing every tenth index to stdout with an fflush. Last it fills the x scale with putXScale and prints each " [i]t" pair to stderr. None of this output can be turned off, so any caller that wants only the grid gets all of it.

I want one body of code with a switch for the informational output. I'll add fillGridFromAqt with an explicit bool trace and turn read_Grid_from_aqt into a one-line wrapper that passes true. Existing callers then keep identical behaviour and I don't have to check or edit their call sites. I could add a default argument to read_Grid_from_aqt, or strip the prints out entirely. Stripping them would change what the viewer shows. The default argument works, but it keeps the non-const char *inPath, and a caller holding a std::string's c_str() can't pass that without casting. The new entry point takes const char *. That should be fine as long as stat and the CQT file functions it calls take const paths, which I still need to confirm by compiling. The wrapper hands its char * on unchanged.

Exactly three places get the trace guard: the description block, the `i % 10 == 0` progress print, and the per-index scale print. The progress condition becomes `trace && i % 10 == 0`, so the modulo still picks the same indices when tracing is on. The error paths, like the "could not open file" message, keep printing whatever trace is. The header comment should say plainly that failure messages stay. With nSpecs of 0 or 1 nothing new happens, because the time computation and its nSpecs > 1 guard stay as they are. The cleanup with FreeCQTInfo and delete[] buffer also runs on both paths unchanged.

Outside this file, the header needs the new declaration next to the old one, with a short comment on what trace leaves out. The writer-side code for the new tool includes readaqt.h. Whoever reads files back quietly should call fillGridFromAqt with false, but that caller still needs a look.

A test should load a small .aqt file both ways and check that the grids and x-scales match. With trace false, stdout and stderr should stay empty. A missing path with trace false should still give the "could not open file" message and the same return value as the traced call. read_Grid_from_aqt should produce the same output it produces today.